When the test run is built with AddressSanitizer or ThreadSanitizer, fixture plug-ins that crash on purpose in examination child processes can hang those children. The sanitizer tries to write its crash report and waits on a lock the crash left held. Those children should die at once on a crash, as they do in non-sanitizer builds, so the run finishes.

Right now main forwards examine commands to PluginExaminer::runExamineCommand. Otherwise it goes on to start the test run, which launches itself again as examination children. Those children inherit the environment unchanged, so any ASAN_OPTIONS or TSAN_OPTIONS set for the run reach them too. The sanitizer then installs its SIGSEGV and SIGBUS handlers there. When a fixture plug-in crashes deliberately, the handler tries to symbolize and print a report. If the crash happened while some lock was held, the handler can block forever, and the parent waits on a child that never exits.

My fix is to append handle_segv=0 and handle_sigbus=0 to whichever of those variables is already set, after the examine branch. The parent has already read its own options at startup, so changing the environment now only affects the children. Appending keeps the user's other settings, and a later key should override an earlier one. I only touch variables that are set, so non-sanitizer runs stay the same. I need cstdlib and string for this. A test should confirm that a crashing fixture child exits promptly under a sanitizer build.